The UI library keeps every header in one flat Libraries/UI folder. It should be split into subfolders by kind: widgets by role (buttons, labels, tooltips, text, pages, menus), bitmaps, and editor code. That makes it easier to navigate. This test file and the other includes must follow the new paths so the code still builds.

This test file pulls in KickButtons, RoundEdgedFrame, StaticTextLabels, TextValueButtons and Tooltips straight from Libraries/UI. Once the headers move, those paths stop resolving and the test no longer compiles. Each header goes by role. Kick and text-value buttons go under Widgets/Buttons. The rounded frame and static labels go under Widgets/Labels. Tooltips go under Widgets/Tooltips. Nothing in the test body changes, only the include paths.

I could add forwarding headers at the old locations to avoid touching every includer. But that keeps the flat layout alive and hides which code still uses it. I'd rather update each include directly. The same rename has to run through the other tests: the CDIB and rounded-rect bitmaps, the text widgets, pages, menus, WidgetSettings, and the GL drawing headers. There is no new behaviour to test. The check is that every file builds and the existing tests pass unchanged. A search for any leftover flat Libraries/UI include should come back empty.